The desktop colour scheme test file does not match the project's formatting style. Its includes are out of sorted order, and the settings-path member runs past the line-length limit. It should pass the formatter cleanly, like the neighbouring sources and tests, without any change in behaviour.

In this test, the Qt includes list QFileInfo before QFile, so a sorted-include rule wants them swapped. The `path` member is built from XDG_CONFIG_HOME plus "/gtk-3.0/settings.ini" on a single line that is too long for the configured limit. Nothing is wrong at runtime. The file just doesn't survive a formatter pass unchanged, and the same drift shows up across several other sources and tests that get rewrapped alongside it.

I'll apply the formatter's output rather than hand-edit to some other layout, so a later run stays a no-op. That means swapping the two includes and breaking the initializer after the `=`. The expression, the fixture and the tests that read `path` stay the same, so no new test is needed. What matters is that the existing DesktopColorSchemeTest cases still pass and that a format check over the tree reports nothing.